The Normal brush dab's blend does more multiplies than it needs. Its weighted mix of buffer and colour, and its mix of the layer below with the new value under opacity, each take two 16-bit products per lane, in both the SSE path and the AVX2 path. This inner loop runs for every dab. I want it cheaper while giving byte-for-byte the same output as today for every weight, colour, buffer, underlying value and opacity. Compositing already uses the same blend shape, and I want that code to get the same treatment.

In `NormalDabRun` the SSE lambda `mix` forms x as c·w + buf·(255 − w). It divides by 255 with the (x + 1 + (x >> 8)) >> 8 trick to get v, then returns (below·keep + v·o) >> 8, where keep holds 255 − opacity. `NormalMixAvx2` does the same work on 256-bit lanes, dividing with mulhi by 0x8081 and a shift of 7. That is four `mullo` per half-step, plus a subtraction from a splat of 255. It also needs a `keep` constant, carried in `NormalRunConsts` and passed through `NormalDabStepAvx2` into every call.

Both mixes have the form p(255 − t) + q·t, which rewrites as 255p + (q − p)·t. The 255p term is (p << 8) − p, so a shift and a subtraction replace a multiply. That leaves one product per lane. I'll put it in a small helper, `MixWords` for `__m128i` and `MixWordsAvx2` for `__m256i`, and call it from both steps. Two alternatives are on hand. Precomputing 255 − w once is not enough, because the product count stays the same. Widening to 32 bits would give up the 16-bit lane density these kernels are built around.

The rewrite has to stay exact. All inputs are in [0, 255], and v is too, since x is at most 65025 and dividing by 255 gives at most 255. q − p can be negative, and (q − p)·t can fall as low as −65025, so intermediate values leave the unsigned 16-bit range. `mullo` keeps the low 16 bits, and `add`/`sub` wrap, so every step is correct modulo 65536. The true sum is p(255 − t) + q·t, which lies in [0, 65025] and fits in an unsigned 16-bit lane. So the wrapped result is the exact value. After that, the code treats the lane as unsigned. The AVX2 path uses `mulhi_epu16`, and the SSE path uses logical shifts. In the SSE division, x + 1 + (x >> 8) peaks at 65025 + 1 + 254, which still fits. I'll put this argument in a comment above the helpers. The comment on `NormalMixAvx2` that claims each product stays within 255·255 will no longer hold, so I'll cut it back to the division identity.

With `keep` unused, I'll drop it from `NormalRunConsts`, from `SetNormalRunConsts`, from the `NormalMixAvx2` parameters and from both call sites in `NormalDabStepAvx2`. In the SSE function, `all` and `keep` both go. I'll mark the AVX2 helper `always_inline` with the avx2 target, like its callers, so it inlines into them. The same blend shape appears in the compositor's `CompositeWords`. Both the fill step and the opacity step there can take the same form with b·255 computed once, so I'll change that as well. The full-fill shortcut stays as it is.

The edge cases are the extremes. With t = 0 the result must be 255p exactly. With t = 255 it must be 255q. With q < p the product is negative before wrapping. Opacity 0 and opacity 255 should give (255·below) >> 8 and (255·v) >> 8, just as they do now.

A test should check that the dab output and the new buffer bytes match a scalar reference of the old formula, bit for bit. It should cover all combinations of weight, colour, buffer and below values at several opacities, including 0 and 255, and should run at each vector level. Where the processor lacks AVX2, the AVX2 case should skip and report that, rather than quietly passing on the SSE path. That is probably how the level tests elsewhere are heading.